Opening a shared folder, or a subfolder inside it, fails when the user may pass through the folder but not list it, even though working inside it needs no more than that. Separately, when a folder or file of ours is put in place between our open attempt and the check that follows, the code reports an error instead of looking again. And an existing entry of ours that is not a plain file can go unreported. Folders with search-only permission should work, these races should resolve by retrying, and a non-file entry of ours should fail cleanly.

Today `SharedDir::open` and `open_dir` open directories with `O_RDONLY | O_DIRECTORY`, which asks for read permission on the folder. We only ever use these descriptors as anchors for `openat`, `fstatat` and similar calls, so search permission is all we need. Switching to `O_PATH` drops the read requirement and leaves the no-links walk and `O_NOFOLLOW` behaviour as they are. The catch is that an `O_PATH` descriptor cannot be listed, or used for `fchmod` or `fchown`. Whatever else in the class uses `fd_` for those, such as directory listing or mode fixes, still needs a look and may have to reopen the folder by name.

The retry logic has a gap. In `open_dir`, when `openat` fails, we `fstatat` the name, and if the entry is ours we return `EEXIST` as "ours, but no folder". But if the open failed with `ELOOP` or `ENOTDIR` and the stat now shows a directory, someone put a folder there after our open, so the right move is to go round the deadline loop again. The same applies in `open_file`. An `ELOOP`, `EISDIR` or `ENXIO` failure followed by a stat showing a regular file of ours means the entry changed under us, and we should retry rather than return the stale errno.

Also in `open_file`, when the open succeeds but the descriptor turns out not to be a plain file, the code sets `seen` from `again` and carries on. If `again` is false and the entry is not foreign, it is ours and simply the wrong type, so I return `EEXIST` at that point. Tests should pin down several cases. A folder with mode 0311 should open. A symlink or file swapped for a folder between open and stat should succeed on retry. A FIFO of ours at a file name should give `EEXIST`. Foreign entries should keep their present handling.